A fuzzer found a 27-byte older-format catalogue whose single entry holds two NaN sample keys. It should load, save and load again with identical bytes and never be moved aside as damaged, whether the pairs are gray samples or hashes. Today the readers and the writer probably disagree on whether two NaNs are one key. A folder that happens to carry the catalogue's or the temporary file's name must not be read, moved aside or touched. The store's fixed log lines should be held in place by tests so wording changes are deliberate.

The record codec has its own `KeyIdentity`, which folds every NaN into one pattern and 0.0 with -0.0 into zero. That rule is meant to match how the catalogue's own maps compare keys. The legacy reader, though, has to decide for itself when a later sample pair repeats an earlier key. If its rule differs, an old entry with a NaN and a -NaN key comes through as two pairs. The writer then either emits a repeated key, which the reader must refuse, or the next load fails and the catalogue is moved aside as damaged. The fuzzer's 27 bytes hold two NaN keys with one and the same bit pattern.

The cure is one notion of "same key" everywhere. I will route the codec's `KeyIdentity` through `PositionMap<int>::KeyIdentity`. The legacy reader will then replace an earlier pair in place when a key repeats, rather than appending. The writer will keep the first of any repeated key in a map filled through its items. Patching only the writer would hide the problem; reading and writing would still disagree about what the entry holds. The codec and reader changes get their own unit tests. In the database tests I want the end-to-end guarantee.

That guarantee is the fuzzer's bytes, loaded through `LoadDatabase`. I will use them once with gray pairs and once with hash pairs; flipping the two field tags from 0x1a to 0x4a turns field 3 into field 9. After the first load the entry must hold exactly one sample in total. Then save and load again, and check that nothing named `Damaged()` exists. A second save must produce the same bytes as the first. That pins both no data loss and a stable encoding.

The folder case needs its own test. `fs::exists` is true for a directory, so a check that only tests existence could try to read the folder, or rename it aside. When `Main()` is a folder, `LoadDatabase` should still return true and leave the in-memory catalogue alone; I check that with a sentinel entry. When `Temp()` is a folder and a valid main file exists, the main file's entries should load. In both cases the folder and its `inside` child must survive, and no damaged copy may appear. Each iteration clears both paths with `remove_all`, since plain `remove` fails on a non-empty directory.

For the log lines, I read the log file through `detail::ProcessStateChoice().LogFilePath()` and note its size before each action. I then search only the text added after that point. This covers:
- import and failed import, including the "Unsupported wire type 4" reason for the text "hello";
- falling back from a bad temporary file;
- legacy format detection;
- image hash migration;
- the audio fingerprint repair;
- cleanup followed by a save;
- a checkpoint that skips an entry whose path holds a 0xFF byte.

Durations vary from run to run, so I match only up to "00:00:". The em dashes are written as `\u2014` so the source stays plain ASCII. Each case is a label, a `std::function` action and its expected fragments, so the file needs `<functional>`.

Edge cases to keep in mind: the folder test must reset `Database()` before each load, otherwise the sentinel check means nothing. The log test must clear `Main`, `Temp` and `Marker` between cases, or one case's leftovers would feed the next. A failed expectation prints the captured text, which makes a wording drift easy to see.